Alerts do not answer the keyboard the way a desktop user expects. An alert whose only button is not a cancel button (a plain "确定" notice) ignores Escape, so the user has to reach for the mouse. Worse, when a text field has focus and an alert comes up over it, Return goes to the field underneath rather than to the alert. Return (and Enter or Space) should press the alert's default button and Escape its cancel button. Keys should never reach the field behind an alert, and once the alert is gone the field should get its Return again.

Today an alert built with no cancel title and a single other button is treated as having nothing for Escape to press. The existing keyboard test even asserts that the notice stays visible after Escape. Return handling is also incomplete. If a field is first responder when an alert appears, the key event is delivered to the focused widget, and the field's onReturn fires behind the modal. The alert only sees keys that reach the window, so a focused field takes Return before the alert can.

I want the alert to claim Return, Enter, Space and Escape while it is visible, wherever the key lands. Only the newest visible alert should act, and a held, auto-repeating key should press once. The button mapping follows the cases in the alert's own tests. With a cancel button and others, Return or Space presses the first other button (index 1) and Escape presses cancel (index 0). A lone button of either kind takes every key. With two other buttons and no cancel, Return presses the first, and Escape does nothing, so the alert stays. Catching these keys per field would be fragile. Intercepting them before focus delivery, probably with an application-level filter while alerts are visible, covers every widget.

In this keyboard test I replace the old Escape expectation: Escape on the one-button notice must click index 0 and leave no visible alerts. I also add a test that gives field 0 focus and puts up a cancel-plus-"确定" alert. Return there must click 1 and leave the field's counter at 0. A second Return after the alert is gone must reach the field, and the alert's handler must not fire again.